Path folding (dropping "." and empty names, letting ".." remove the last name while never going above the root) is written twice: once in the platform code that builds a full path in a fixed PATH_MAX buffer, and once in the panel's FoldPath over std::string. The two may drift apart and fold the same path differently. There should be a single shared rule that both use, so any fix to it reaches both and they always agree.

In this file AppendFolded sits in an anonymous namespace. It appends the components of a path to an absolute prefix in work, where the prefix is "/" or "/a/b" with no trailing separator. It skips empty names and ".", and for ".." it cuts back to the previous separator, keeping the root. It returns null when the result plus its NUL would not fit PathLimit, and FoldFullPath turns that null into ENAMETOOLONG. The panel's FoldPath does the same thing its own way: it joins base and path, splits on '/', and erases back to rfind('/'). That is two implementations of one rule.

I am moving AppendFolded into a shared header and passing the buffer capacity as a parameter instead of reading PathLimit. Here the call passes PathLimit, so behaviour does not change. FoldPath becomes a std::string sized base plus path plus 2, starting with "/". It folds base into it only when path is not absolute, then folds path. Folding never makes the result longer than the joined input, so that size is enough and FoldPath can ignore the null return. With the hand-written loop gone, panel no longer needs string_view.

Tests should check that FoldPath matches the old results: ".." at the root stays "/", repeated and trailing slashes collapse, "." is dropped, and an absolute path replaces base. They should also check that FoldFullPath still reports ENAMETOOLONG when a result exactly reaches the limit.